Fitting column widths measures every field's characters, including the long runs of digits in numbers and codes such as IDs and dates. That repeats work the 64-byte field walk could already do. The walk should tell width measurement which bytes of a field are not digits, so numeric fields are sized without reading every digit.

RowListView::CollectLongestTexts walks a stretch of rows with fields::WalkFields. For each field its callback hands column, text, length and printable to LongestTexts::Offer, which then has to look at every byte to size the text. I'm having the walk pass each field a fields::FieldNondigits, a cheap query that returns a 64-bit mask with a bit set for each byte of the field that is not a digit. It returns all bits set when the walk cannot tell, such as for fields longer than 64 bytes or bytes walked one at a time. I prefer a query object to a precomputed mask because most fields never need the answer.

The callback signature changes, so every caller of WalkFields needs the extra parameter. That covers this lambda, WidthScan::Count, and the fuzz checks. Offer gains a nondigits argument, and its body still needs a look. A test should pin down that every non-digit byte has its bit, whether the field sits inside one block, crosses two, follows a block holding a NUL, or runs past 64 bytes. It should also check that no bit is set past the field's end when the mask is told.